The text tool's main window still converts every UTF-16 string to a wide string by hand before each Win32 call. That covers the window caption, menu captions, message boxes, the editor font face and the font picker's face name. The note window, the toast and the control set are being moved off these scattered conversions, and the tool window should follow so the front ends read alike. The visible behaviour must not change: the same captions, menus, fonts, message boxes and picture are wanted, with less conversion noise and one place to get string handling right.

Today ToolWindow pulls in the wide-string header and imports ToWide and FromWide. It builds a std::wstring at each Win32 boundary. Create passes ToWide(text::kCaption).c_str() to WindowBase::Create. The menu lambdas call ::AppendMenuW with ToWide of the caption, or of caption plus a tab and the shortcut keys. SetEditorFont spells out all fourteen ::CreateFontW arguments, with the face converted last. PickFont copies the face into lfFaceName with ::lstrcpynW bounded by LF_FACESIZE, and reads it back with FromWide. AskOkCancel and ShowInformation convert both the title and the text for ::MessageBoxW. The picture is loaded with a wide literal, L"command1".

None of this is wrong. The problem is repetition, and it makes each call site responsible for getting the conversion and the LF_FACESIZE bound right. The sibling windows are switching to the shared helpers in the view helpers header and to a WindowBase::Create that takes the caption as a u16string_view. Those helpers are CopyFaceName, TextExtent, DrawTextIn and TextLineOut. So the tool window should use the same vocabulary. The practical-note files already call CopyFaceName, and WindowBase::Create with a text constant, so those exist or arrive alongside. The others I plan to use are AppendMenuText, ShowMessageBox, CreatePointFont, FaceName, and a char16_t overload of Picture::Load. Those need to exist in the helper header and in the picture code; I should check they do before relying on them.

One alternative is to keep ToWide and just tidy the calls. But the wide header would stay included, and the toast is dropping it. Another is to wrap each Win32 call in a local lambda here, but that duplicates what belongs in common code. I'd rather take the shared helpers and remove the wide include and the ToWide/FromWide usings entirely. WindowText stays because it comes from window_text.h.

For the font I'll pass a designated-initializer struct to CreatePointFont. The fields are face, points, bold, italic, underline, strikeout and charset, with charset cast to BYTE as before. The old call used FW_BOLD or FW_NORMAL from font.bold, and OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH. The helper has to map bold the same way and keep those defaults. Otherwise the editor's rendering quietly changes. The height must still go through FontHeight(points). SetEditorFont keeps returning early on a null font and keeps the ordering: WM_SETFONT first, then releasing the previous font.

Face names need care at the edges. CopyFaceName must truncate at LF_FACESIZE with a terminator, like lstrcpynW. FaceName must read up to the first null rather than the whole array. Menu text with the tab separator and the empty-keys case has to keep working. The message box keeps text before title, which is easy to swap by mistake since both are u16string_view. The same ordering applies to the OK/Cancel result compared with IDOK.

For tests, the window-level code is hard to unit test. The helpers can be pinned down directly. A face name longer than LF_FACESIZE should come out truncated and null-terminated. A round trip through CopyFaceName and FaceName should preserve a CJK face such as 微软雅黑. CreatePointFont should produce a LOGFONT with the expected weight, flags, charset and height. Beyond that, a manual check should confirm the caption, the menu accelerators' text after the tab, the font dialog's preselected face and the message box title and body order.